Choosing the database folder currently lives in the `database` layer. Yet the dictionary layer and every fixture and bench built on it has to reach up into that layer just to point at a folder. The folder choice should belong to the dictionary layer instead, so these callers depend only on it.

Right now the books fixture's `chooseDatabase` includes "database/database_choice.h" and calls `database::chooseDatabaseFolder`. So do many other places: the marking, forms, analysis, exchange, schemes, register and measure-form fixtures, the benches, and even `DatabaseTest` inside `vx::dct::testing`. That last case is the clearest sign of the problem. The dictionary's own test support depends on a layer that probably sits above it, only to set a folder path. I want the folder choice to live in the dictionary layer under `dct`. I am not adding a forwarding alias in `database`, because that would keep the upward dependency alive. Every caller therefore moves to the dictionary header and `dct::chooseDatabaseFolder` in one pass, and any callers I have not listed still need a search.

The call arguments stay exactly as they are. Most callers append "/" to the path, but the books fixture passes `(dir / name).string()` without one. I am not changing that as part of this relocation, though it is worth checking that the function copes with both forms. The existing fixture-based tests are the check here. They should build and run unchanged, and in particular each test's records should still land in its own temporary folder after the switch.